The transfer benchmark reports the CPU time of the codec's decoding alone and subtracts it from the transfer to get our own share of the work, which is then compared with ffmpeg. When `--dump-decoded` is given, the time spent writing the decoded samples to that file is counted as decoding. That makes the decode figure too large and our share too small, so the comparison favours us. Decoding should be timed on its own, and producing the dump file should cost nothing in any reported figure. A dump file that cannot be opened should be reported as an error, not skipped.

In step 2 the tool times a loop that runs `convpcm` over the same blocks the converter will see. When a dump path is set, the same loop also calls `fwrite` on each decoded block. `decodeCpu` is the process CPU time around that whole loop, so with `--dump-decoded` it includes the file writes. Step 3 then measures the converter, encoder and writer and subtracts the decoding time to get `shareCpu`. The writes therefore come off our share even though that share never did them. The figure gets smaller exactly in the runs made with `scripts/bench-transfer.sh`, which needs the dump for the ffmpeg side. Also, if `fopen` fails, `raw` is null and the loop just skips the dump without saying anything.

I will keep the timed loop doing nothing but decoding. Once the `fwrite` is gone, nothing uses the result of `convpcm`, and the compiler could drop or shrink the loop. To prevent that, I fold one sample per block into a `long sink` and print it. I print `sink % 2` so the output line stays short, and the value still depends on every call. The index `b % SNDCORE_BLOCK_SAMPLES` stays inside `decoded`, which has one more element than that. For the dump, I could collect all decoded samples in memory during the timed loop and write them afterwards. That would cost memory in proportion to `--seconds`, and the allocation would run inside the timing. Instead I decode a second time in a separate, untimed loop that writes each block. The extra pass costs wall time only and appears in no reported figure. In that loop, a failed `fopen` now prints "cannot write" with the path and returns 1, matching how the tool already fails earlier.

I also need to update the header comment. It should say that the share is measured inside the process with no start-up in it, that the decoding inside the share is timed alone and taken off, and that writing the samples for the peer is timed by neither. The printf gains a `sink=` field. Anything that parses this line probably matches by key and should still work, but the bench script is worth a look.

To check the change, I will run the same mode and length with and without `--dump-decoded`. `decode_cpu_s` should be about the same in both runs, and `share_cpu_s` should no longer be lower in the dump run. The dump file should hold exactly blocks × SNDCORE_BLOCK_SAMPLES samples of 2 bytes each, the same as before, so the ffmpeg side gets the same input. Pointing the dump at an unwritable path should make the tool exit with status 1.